Parsing a large parameter file uses too much memory. The parser turns the whole file into blocks of tokens before any command is built, so the tokens of every block are held at once, next to the file's text. Peak memory should stay close to the text plus one block, so that very large files can be loaded.

Right now KestParFile reads the whole file into a string and splits all of it into KestParCommand blocks up front. KestParFileAdapter::Parse then walks those blocks through Read. Every keyword, key and comma-split piece lives in its own std::string, so the token vectors can grow well past the size of the text. They all stay alive until Read has finished. I want a scanner over a string_view that fills one caller-owned KestParCommand per Next call. If the caller passes the same block each time, its strings and vectors get reused. Trailing sub-commands that the current block doesn't need go into a _spare list so their storage isn't lost.

The adapter's per-block work moves into a ReadBlock that both paths share. Parse reads the text through a new KestFileUtil::read_all and then loops the scanner. The file-reading code in KestParFile goes away. Line splitting still has to drop the CR before an LF, and a final LF must not produce an extra empty line. The BOM handling needs a look, because the old Lines class stripped it. Tests should check that scanner output, including line numbers, matches KestParFile on the same text. They should also cover a longer block followed by a shorter one, which exercises the reuse path.